The emulator's DOS file open looks for the requested name exactly as the program spells it inside the configured directory. DOS programs usually ask for names in upper case, while files on the host are often stored in lower or mixed case. On a case-sensitive host filesystem the open then fails, and the program can't load its data. Opening should behave the way DOS does and find the file whatever its letter case. The exact spelling should win when it exists, and the result should be predictable when several host files differ only in case. Names that carry a path should never resolve.

Right now `open_file` joins `m->config.directory` with the guest-supplied name, calls `::stat`, and refuses anything that is not a regular file. That works only when the host spelling matches byte for byte, so "DATA.BIN" misses "data.bin". I want the lookup pulled into its own function, `find_file`, declared in the header so tests and other callers can use it. The existing stat check becomes a small `regular_file` helper. I could lowercase the name, or try both all-upper and all-lower spellings, but that still misses mixed-case files like "Data.bin". Scanning the directory and comparing case-insensitively covers every spelling.

The order of the lookup matters. The exact spelling is tried first so the common case costs one stat and no directory scan. Only if that fails do I iterate the directory with an error_code overload, so an unreadable directory just yields "not found" instead of throwing. Several names can match, such as "A.TXT" and "a.txt". For that case I keep the smallest in byte order, so the choice doesn't depend on iteration order. A candidate must also be a regular file, so a directory or other non-regular entry with a matching name is never picked. The empty name, ".", "..", and anything containing '/' are rejected up front, which keeps the lookup inside the configured directory. `same_letters` compares sizes first and uses `tolower` on unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down several cases. An exact match is returned as is. An upper-case request finds a lower-case file. When two case variants exist and neither matches exactly, the byte-order-first one wins. A matching directory is skipped. Names with '/' and the dot names are never found. `open_file` should then open the found path.